The core GUI pieces (TScreen, controls, timers) reach the application object directly as a concrete TApplication. That ties the low-level layer to the top-level one and keeps it from being built or tested on its own. The core should instead talk to the application and to forms through a narrow interface that the application and forms fulfil. Screen queries such as the active control and the control under a screen point must still return the same results as today.

Right now TApplication constructs TScreen with no arguments. TScreen and the control code probably answer their queries through the global `Application` and through concrete TForm members. I want the core to depend only on an abstract host. TApplication will implement THost, TForm will implement TFormHost, and TScreen will hold a reference to its host. The constructor therefore passes `*this` to TScreen and registers the application as the gui-wide host. The destructor clears that registration after the backend is reset, so nothing can reach a half-destroyed application through it. I considered making the core keep using `Application` and only forward-declaring it, but that still couples the core to the concrete class.

Two queries TScreen needs move onto the host so the application can answer them. The first is ActiveControl, which comes from the active form and is null when no form is active. The second is ControlAtPos. The framework doesn't know how the other windows are stacked, so I try the active form first and then the remaining forms from last to first. A form is skipped when it is null, invisible, a popup, or when the point converted to its client coordinates (subtracting Left and Top) falls outside ClientRect. The active form is skipped in the second pass so it isn't tested twice. I keep an explicit reverse-iterator loop because clang 14 can't parse the ranges form.

Tests should check that ControlAtPos prefers the active form where forms overlap, and that it returns null for a point outside every form. They should also check that popups are never hit, and that ActiveControl returns null when no form is active.